The stdin/stdout command host builds its own dispatcher and router. That makes it differ from the windowed app: plugin commands such as the key-value store do not reach it, and it may not apply the same access rules. Scripts and tests that drive the app through this host should see the same command surface as the window. Commands that need a window, such as dialogs or window destroy, should be refused. Store changes should be on disk when input closes and the host exits.

Right now main() wires up its own pieces: a ConversionController, a TaskRunner, a CommandDispatcher over the AppHandle, and an IpcRouter built from the dispatcher alone. IpcRouter is gaining a list of plugins and a handle_plugin path, and the store lives in a StorePlugin. Since this host builds the router by hand, it would never get plugins. It would drift further from the window each time the window's setup changes.

I'd rather not copy the plugin list into this file. The better fix is for this host to use the same ShellCore the window presumably uses, constructed as ShellCore(app, nullptr, nullptr). The null arguments are probably the window-side handles. I still need to check that ShellCore treats them as absent and that the window-only commands reply with an error instead of crashing. Calls then go through core.router().handle with the same per-line reply writer. At end of input I wait on core.tasks().wait_idle().

StorePlugin saves after a quiet period (100 ms by default) and flushes dirty stores when it is destroyed. I still call core.store().flush_all() explicitly after the tasks go idle, so a set issued by the final call is written before main returns. I shouldn't rely on destructor order, and a flush runs on each path anyway. The header comment also needs to say that window commands are refused.

A test should pipe a store load and set and then close stdin, expecting the JSON file on disk once the process exits. Another should send a dialog or window-destroy command and expect an err line. A third should send a disallowed command and check that the refusal matches the window's.